Several GamePlay test fixtures (hints, triggers, minigames) each repeat the same std::fill line, with a copied comment, to empty every hint meter, because a new game starts with two full. I want that reset in one place in the shared base fixture, so the suites cannot drift apart.

Today, GamePlayHintsTest, GamePlayTriggersTest and GamePlayMinigamesTest each zero mPlayer->record.hintParts in SetUp with a std::fill over std::begin/std::end. The minigames test OpeningIsRefusedUnlessTheSceneCanPlayForAMeter does it once more, after deleting player data and clearing tutorialMask. All of these copies exist because a fresh record starts with two full meters. Since every one of these fixtures derives from GamePlayTest, I'll put a small protected helper there, EmptyMeters(), and have each call site use it. I'll move the explanatory comment onto the helper.

The base file now needs <algorithm> and <iterator> for std::fill and std::begin/std::end. The derived files probably included those themselves, which still needs a look. Behaviour should stay exactly the same: the whole array is zeroed, with the same ordering relative to the other SetUp steps and the HasFatalFailure guard. So the existing tests passing unchanged is the real check, and no new test is needed.